The table of refused inputs in the ApplyWithoutRights test for values that are not addresses is hard to read. Some rows put two cases on one line and others put one. Each case should sit on its own line so the cases are easy to scan and extend.

The cases array in AValueThatIsNoAddressIsRefusedBeforeThePrompt holds entries made of a field index, the text to reject and the expected Korean label. Right now two of its lines each carry a pair of entries: the IP address case with the subnet mask quote case, and the gateway "& calc" case with the DNS hostname case. The other entries sit one per line. This looks like a formatter packing the braces to fill the line width. The result makes it easy to overlook a case or to misread which label goes with which index.

I only split the packed rows so every initializer stands alone. Contents and order stay exactly the same, so the loop still checks the same six inputs. No behaviour changes, and no new assertions are needed. If the formatter re-packs the entries, a trailing comma or a formatter hint may be needed later. The trailing comma after the last entry is already there.